The two-thread SPSC ring test keeps running checksums on both sides and compares them at the end, on top of its frame-by-frame order check. The extra bookkeeping makes the test longer and harder to read without catching anything more. The test should stay just as strict about every frame arriving intact and in order, with less to follow.

In TwoThreadsPassEveryFrameInOrder, the producer fills blocks where each frame's first channel holds (sent + i) % 65536 and the second holds its negation. It also adds each value into producerSum. The consumer reads until received reaches kFrames. For every frame it checks that both channels equal the expected value for that exact position, and it folds the result into ordered. It also adds each first-channel value into consumerSum. After joining the producer, the test asserts ordered, asserts that the sums match, and asserts that availableFrames() is zero.

The sum comparison is redundant. The consumer already compares every frame, in sequence, against its exact expected value, and it stops only after kFrames frames. If ordered holds, the consumer sum must equal the producer sum. The values stay below 65536, so they are exact in float and the per-frame comparison is exact. A checksum can only miss errors that the positional check catches, such as swapped frames. So I drop producerSum, consumerSum, their updates and the EXPECT_EQ, and keep everything else. The kFrames count, the ring size, the block sizes, the join, the ordered assertion and the final empty-ring check are all unchanged. What the test must still pin down is that every value and its negation arrive in order across the threads, and that the ring ends empty.